The player test harness makes two kinds of failure hard to use. When the player puts up a message box right after starting, the harness keeps waiting for the main window to take the focus, and keystrokes can land in the wrong place. When the player does not quit after Exit is clicked, the only report is "did not end after Exit; killed", with no sign of what was on screen. Tests should keep typing to whatever the player has focused, and that failure should say what was showing.

At the end of start, the harness waits up to 5000 * kSlowdown for desktop->activeWindow() to equal windows.main, on the belief that the next keys belong to the main window. If the player opens a dialog straight away, that dialog probably gets the focus and the wait times out, even though the keys really belong to the dialog. So I will accept any active window that is non-zero and viewable, as long as it is not windows.titleStrip or windows.toolbar, which are ours and never the real typing target. The zero and viewability checks stop the wait from ending on "no focus" or on a window that is already gone. Waiting on a list of expected dialogs would be brittle, and dropping the wait would bring back the focus race on busy machines.

In exit, when waitForFinished(5000) fails, the code kills the player and returns a bare string. Before the kill I will save a screenshot named after the log directory's base name plus "-at-exit", which needs QFileInfo. I will also take describeWindows() and put both into the message. Order matters here, because killing the player tears down its windows. A test should check that a player which opens a modal at startup gets keystrokes, and that a hung exit reports the window list and the screenshot path.